After a conversion run, the end-of-run status only gives the lines and files the run panes happened to see. It also guesses the line count from how far the worker read. The status should also tell of grid times and components written as missing, so the operator knows the output has gaps.

Today the run panes track two figures on the side. FLinesReached is raised whenever ReadInputLine is asked for an index at or past it. FFilesAnnounced counts output lines that start with "New file : ". ShowRunEnd takes these, and subtracts one from the lines when the run was cancelled. That is a guess from the reading pattern and the echoed text, not a count from the converter. It also cannot give the number of missing grid times or missing components at all, because nothing echoed in the pane carries those.

I'm switching ShowRunEnd to read the thread's own summary: LinesDone, FilesWritten, GridTimesMissing and ComponentsMissing. The pane-side counters then have no users, so LinesReached, FilesAnnounced and their fields go away, along with their updates in ReadInputLine and ShowOutputLine. The summary probably needs a look to confirm it is complete on every kind of run end. Tests should pin down the finished text with non-zero missing counts and singular/plural wording. They should also cover the cancelled, stopped and failed texts, and that the panel clears on the next keystroke, Start or Open.